Today the driver hands the download phase and the whole-release install four loose things about one product's update: the manifest, the removal list, the patches from the installed copies, and the product's folders. Each phase gets its own copy of these in a different shape. The removal list reaches the download phase emptied of its optional state but reaches the install as an optional, and each phase decides for itself where every file's bytes should come from. We want the driver to settle that once, in one place, and hand both phases the same settled view. Their behaviour and log output should stay as they are.

Right now `Updater::runPhases` fetches the documents and builds a `LocalSources` from `documents.removals.value_or(...)` and the moved patches. It passes the manifest, those sources and `ProductFolders` separately to `downloadFiles`. `installWhole` then gets the manifest again, plus the raw optional removal list and the folders. So the two phases see the removal list in different shapes. Inside the download phase, each `Entry` works out its own source as it goes, using `copiedFrom`, `patch`, `refetched` and the other fields. That decision about copying from the disk, trying a patch or fetching the whole file is mixed in with the transfer bookkeeping.

I want one value, a `ReleasePlan` built by `planRelease`, that owns the manifest, the sources (with the removal list kept as its optional) and the folders, and works out a `PlannedFile` for each entry. `ProductFolders` and `LocalSources` move into the new `ReleasePlan.h` header, and this header drops its own copies of them. `downloadFiles` and `installWhole` then take the plan alone. `installWhole` can still unwrap the removal list with `value_or`, as it does now. I could keep passing the pieces and only add the planned files, but that would leave two copies of the removal list that might disagree.

The download phase keeps its fallback rules. A disk copy or patch that cannot be had still falls back to the whole file. The states become explicit: `Fetching`, `FetchingPatch`, and `FetchingAgain` for the refetch after a digest mismatch. `requireDiskSpace` still runs on `documents.manifest` before that manifest is moved into the plan. `runPhases` must return `std::move(plan.manifest)`. The tests have to build the plan with `planRelease(fetchFileManifest(...), sources, folders())`. They should pin down that the result still holds partial progress when the phase throws, and that the patch and copy fallbacks still lead to the whole-file download.